Selection entries in the drawing view need a way to name an entity record that still works after another view's undo has removed the record. Today the only handle is a node position in the document's entity list, and that position becomes invalid once the record is gone. What is wanted is lookup of a record by a stable identity that answers "no longer here" instead of pointing at freed memory. Finding a record should also stop needing a linear scan of the whole entity list.

Right now the document header keeps `m_entities` as a plain list. `FindEntityRecord` calls `m_entities.Find`, which is a walk over the list. `AppendEntityRecord` and `RemoveEntityRecord` are thin inline wrappers. `GetEntityList` hands out a mutable reference, so any caller can `AddTail` into the list directly, and the tests do exactly that. Records are getting a serial number through `CDib::NextSerial`, and the view's selection is moving to entries keyed by that serial. So I need the document to map a serial to its list node and to keep that map correct.

I'll add an `unordered_map<uint64_t, POSITION>` next to the list. I'll move the three operations out of line so each one uses the map. `FindEntityBySerial` does the lookup. `FindEntityRecord` then goes through the serial and confirms the node still holds that same pointer, so a stale pointer whose serial is unknown gives null. I could instead keep the list public and rebuild the index lazily, but then every direct `AddTail` would silently leave the index stale.

I'll make `GetEntityList` const-only, so changes to the list must go through the methods that keep the index. That breaks the test call sites that append directly, and they switch to `AppendEntityRecord`. The templated `Append` also has to route entity-list appends through it. Other paths that change the list as a whole also touch the index:
- `DeleteContents` clears it.
- `SwapContents` swaps it along with the list.
- Loading rebuilds it after `m_entities` is serialized in, because loaded records get their nodes at read time.

Something that still needs a look is whether any remaining code writes into the list by another path. Tests should check several things:
- lookup by serial after an append;
- null after a remove;
- null for a pointer no longer in the list;
- a correct index after a load and after a swap.